WriteReturnedLobs frees the RETURNING locators with an inline loop. That loop repeats the start of the routine that frees the RETURNING contexts, so the two can drift apart. Freeing the returned values while keeping the binds for the next execution should be a single, named operation, shared by both call sites.

Right now WriteReturnedLobs calls db_LOBColsPut and then loops over curs->ret_ctx, up to n_ret_binds, calling db_RetChunksFree on each entry. It does this so the locators, which keep their whole values in the client library, are let go. db_RetContextsFree runs the same loop before it resets ret_ctx and ret_binds and zeroes n_ret_binds. This is one piece of logic written twice. If how per-bind values get freed ever changes, one copy could easily be missed.

I'll move the loop into its own function, keep the nullptr guard on ret_ctx, and declare it in the header next to db_RetChunksFree. db_RetContextsFree then calls it before it resets anything. WriteReturnedLobs calls it in place of the loop. I'm not folding in db_RetContextsFree here, because the binds have to stay for the next execution. A test should run a RETURNING statement twice on the same cursor to check that the binds are still reused. It should also cover the case where ret_ctx is null.